The parallel page-reading test only checks a recogniser built with two engines, where one engine lays out the page and both read its lines. With more engines, each should lay out a band of the page while all read lines. That path needs coverage proving that a dense 1920×1080 page still yields as many words as reading it whole on one engine, whatever the engine count.

Right now pageReadInParallelKeepsTheWholePageWords builds a VisionTextRecognizer with a fixed 2. It reads ScreenCorpus::densePage(1) from a temporary PNG and waits up to 120000 ms for the future. It then compares the words found against what one engine finds reading the page whole. Its comment describes a single engine doing layout. If the recogniser is changed to split layout into bands, one per engine, then two engines give only one split. Seams between several bands, where words might be cut or counted twice, go untested.

I'd rather make the test data-driven than copy it, so the same assertion runs with 2 and 4 engines. The count comes in through QFETCH and is passed to the constructor. The comment should change to say each engine lays out a band. The whole-page word check stays as it is. That pins down that banded layout loses no words at band edges as the band count grows. The work that makes the recogniser split layout into bands belongs in the recogniser, not this test. It still needs a look to confirm that four engines finish inside the same timeout.